The stall tests only check timing on real timers with shortened limits and loose windows, so the program's actual limits are never exercised: one minute for a reply and five minutes for a whole send. The whole-attempt limit is never hit at all, and the unanswered-QUIT case is only covered when each message gets its own session. I want every stall, including the program's own minute, checked to the exact millisecond without the suite waiting that long, and a kept, idle connection's QUIT covered too. One real-timer stall should remain as a guard.

Today `stallEndsAtTheReplyLimit` runs every stall phase through `MailComponent`, using `stallTimeouts()`. That cuts the reply limit to a couple of seconds, so the expected explanation reads "within 2 seconds". The test then checks that the elapsed time lands between the limit minus 300 ms and the limit plus 1000 ms. `keptConnectionThatWentSilentIsReplaced` bounds the second send's time only by `serverReply`. `unansweredQuitDoesNotHoldADeliveredMessage` turns reuse off and waits for CLOSED within the smaller of `politeClose` and `serverReply`, plus a second. None of these tests touches the default `MailTimeouts`. The wide windows could also hide an off-by-one or the wrong timer firing.

The session now takes an optional clock, and its stall, whole-attempt and idle timers run on it. So I can build an `SmtpSession` directly with a `ManualSessionClock`, a `SessionRecorder` listener, `loopbackAccount` and `smallMessage`, and move time by hand. The central check is this: after advancing to the limit minus 1 ms, nothing has finished; after one more millisecond, exactly one outcome exists. That pins the bound exactly and costs no wall time, so I can use the real defaults and compare the real wording, "No answer from the server within 60 seconds" and "The send did not finish within 5 minutes". I'm not just shrinking the limits further on real timers, because that would still leave the defaults and their messages untested and the tolerance windows in place.

To reach the whole-attempt limit I add a row to the phase table: a stall after the final dot, with `serverReply` raised to ten minutes so the reply timer can't fire first. The table grows an optional `whole` column. I rewrite it as an array so the plain rows and the extra row share one source, and `cancelEndsAStallAtOnce` keeps calling `addPhaseRows()` without the column. A stall after the dot has to give `NoFinalReply`, since the server may have taken the message; every other phase gives `NotSent`. The check that the connection is abandoned without QUIT stays. So does the follow-up send to a `CaptureServer`, which is now submitted on the same session.

There is an ordering subtlety. With a manual clock, advancing too early could race the client, which may not have processed the last reply yet. Before moving time I wait until the socket is connected. In the TLS phase I also wait until `SmtpStep::StartTls` is recorded, because the 220 to STARTTLS is the one reply that comes before that stall. The operator status check stays too, now read from the recorder.

The QUIT test becomes data-driven over reuse. With one session per message, the QUIT goes out right after the outcome. With a kept connection, `untilNext()` should first report `idleConnectionAge`; after advancing that to the millisecond, the QUIT goes out. In both cases the next deadline must then equal `politeClose`, and `isConnected()` must flip exactly at that limit. The silent kept connection gets the same treatment with `reusedFirstReply`. The "did not answer; connecting again" line must be absent 1 ms before that limit and present, naming the endpoint, right at it.

The real-timer guard, `realTimersEndAStall`, keeps the old end-to-end path through `MailComponent` for the dot phase, with the 2-second message and the tolerance window. That way a broken wiring between the real clock and the timers still fails a test. The follow-up send moves out of that test because the clock-driven test covers it. I also switch the remaining `component.Send()` calls to `recorder.send()`, which probably needs a look in the harness. The removed `message()` helper and the struct of listener fields in the other test file are taken over by the shared recorder and `smallMessage`.